The cascade runner in the filtering code is slower than it should be. Each sample passes through every biquad section before the next sample starts, so every section waits on the section before it, and long cascades cannot overlap their work in the processor. I want the cascade to run faster on long signals while giving exactly the same output, bit for bit, including the steady-state start from x[0]. It must still return an empty signal unchanged, and it must also handle a cascade with no sections and signals that are shorter than the cascade is deep.

RunCascade first primes z1 and z2 so that each section starts in the steady state of a constant input equal to x[0]. It then runs every section on each sample in turn, in transposed direct form. Within one sample, section k needs the output of section k - 1, and that output in turn needs z1[k - 1] from the previous sample. The result is a chain of dependent multiply-adds whose length is the cascade depth, repeated for every sample. The comment above the function claims the sections overlap in the processor, but the data dependency rules that out.

My plan is to pipeline the cascade. In step t, section k works on sample t - k, taking the value section k - 1 produced in step t - 1 from a small pending buffer. The sections within one step then do not depend on each other. I run them from the last section to the first, so each one reads its pending slot before the section below it overwrites that slot. Every sample still goes through the same operations in the same order, so the output should match exactly. That lets me keep the priming loop as it is. I move the section update into a lambda, step, and keep a general per-step routine, run, that skips sections with no sample in that step. run handles the fill and drain phases. The steady middle phase uses a loop without branches. With one section there is no pipeline, and it is just a plain loop.

Edge cases need care. With no sections, count - 1 would wrap, so I return early. Since the old code left x unchanged in that case, returning early keeps the same behaviour. With a single section, full is 0, which goes to the plain loop. The output sample t - full is written before x[t] is read, so in-place use works only because full is greater than 0 in that branch. The fill runs up to min(full, n) and the drain starts at max(full, n). I still need to check by hand what happens to the steps between them when n is smaller than full.

A test should compare the new RunCascade against a reference that runs each sample through all sections, and it should require exact equality. It should cover zero, one, two and many sections, and signal lengths of 0, 1, equal to the depth, and shorter than count - 1. It should also use a non-zero x[0], so the priming is exercised.